The drawing toolkit's errors derive directly from std::runtime_error and carry UTF-8 text, while the rest of the Windows code works with its own wide-string exception type. I want the toolkit's errors to belong to that shared exception family, so handlers and logging treat them the same way.

Today EDrawingError derives from std::runtime_error. It stores a UTF-8 message and turns any wide message into UTF-8 through a local Utf8 helper. The logging code then has to guess: it feeds what() to its own MessageText, which tries UTF-8 first and falls back to ANSI. So wide text from the toolkit makes a round trip, and loggers cannot tell the message's encoding. I am basing EDrawingError on the shared Exception from winbase/Exception.h. It still derives from std::exception, so the skin engine's guards keep catching it.

The wide-string constructor becomes the main one and passes its text straight through. The std::string constructor stays for UTF-8 callers such as EGdiPlusError and converts with Utf8ToUtf16 and ToWide. One open question is what happens to invalid UTF-8 there, since that conversion probably throws ETextConvert. Logging switches to ErrorText. A test should check that a wide message and a UTF-8 message both come out the same in the log, and that GDI+ status names still appear.